Two problems come up when the user leaves a watched CPF/CNPJ edit holding a bad number. First, the validator raises the error and pulls the focus back, but the edit's own focus-out handling, such as editingFinished, still runs as if the number were accepted. Second, when another window takes the focus, for example a message box or the error dialog itself, this counts as leaving the edit and the error fires again and again. Wanted: a bad number fully refuses the exit, and a window switch does not trigger a check.

Right now eventFilter calls exitControl on every FocusOut of m_associate and then always passes the event on through QObject::eventFilter. So a bad number still reaches the edit's own focus-out handling, which probably is what emits editingFinished. Also, any FocusOut counts as leaving. That includes the one caused by the error handler's own dialog or a message box becoming active, so a focus-out whose reason is ActiveWindowFocusReason or PopupFocusReason re-runs the check and raises the error again. I'll make exitControl return bool: true after associateExit, false at the end of the bad path once the deferred refocus is queued. eventFilter then returns true on false, which eats the event. Before checking at all, eventFilter passes window and popup focus-outs straight through.

Eating the event is better than trying to undo editingFinished afterwards, because nothing downstream ever sees the exit. The header comment has to say that a bad number also suppresses editingFinished. The test should count editingFinished and expect it to stay at zero after a bad exit. It should then switch to another window and back and expect no second beep. Qt may emit editingFinished on that switch, so the test should record the count first and then expect exactly one more on the good exit.